When a plotter or phone on Wi-Fi drifts out of range without closing its connection, the GPSD and NMEA servers keep its place as if it were still there. After enough of these, newcomers wait and get no position. A client that has silently vanished should give up its place after a while. Owners should be able to set how long that takes per machine, and it should have a sensible default.

StartServers reads the GPSD section of the machine settings today: the listen address, the port, MaxClients (1 to PortListener::ClientLimit, default PortListener::DefaultMaxClients) and the greeting. It applies the address and client limit to the GPSD server's listener and gives the same limit to the NMEA server's listener when that one is started. Nothing there says how long a dead peer may hold a place. With the default limit raised to ClientLimit, freeing abandoned places matters more. The listener is getting a SetKeepAlive taking std::chrono::seconds, with a DefaultKeepAlive of 180 seconds. I'll read a "KeepAlive" value from the same GPSD section with the existing number() helper, bounded 2 to 7200, defaulting to DefaultKeepAlive.count(). I'll compute it once and hand it to both listeners, the same way maxClients is shared. That keeps one setting for both ports rather than adding a separate NMEA section, which matches how Listen and MaxClients already work.

The listener applies it only to clients served from then on, so I'll set it right after the port and client limit, before anything connects. For the NMEA server I'll set it on construction, next to SetMaxClients, after the early return for a disabled NMEA port. The MainWindow tests should pin down two cases. With no settings, MaxClients is 64 and KeepAlive is 180 s. A stored "KeepAlive" of 5 should come back as 5 s on the GPSD listener.